`gaugehost run` renders a single gauge and can draw its last frame, but it cannot check that frame against a stored one. Today only `fly --expect` can hold frames to a folder. So the shipped previews, such as the stabiliser at 75 over a dark backdrop, cannot be guarded in the way flights are. A one-pixel change in a preview goes unnoticed. I want `run` to take the same `--expect DIR`, `--update` and `--tolerance N` options as `fly`, with the same diff pictures and exit status, so that previews can be regression-tested.

Right now `run_command` takes only `out`. It loads the module, applies the sets, updates and clicks, then prints either the JSON state or the summary. If `--png` is given it renders, and it always returns 0. There is no way to hold its result to anything. `fly` already has `GoldenFrames`, which compares every frame's picture and state with a folder, writes DIR/diff when something differs, and returns a status. A run's last frame is a flight of one frame, so the simplest honest design is to reuse `GoldenFrames`, not to write a second comparison path.

The plan has several parts. First, I parse `--expect`, `--update` and `--tolerance`, with the tolerance read by `whole` in the range 0 to 255. I reject `--update` or `--tolerance` used without `--expect`, and I reject `--update` together with `--tolerance`. Second, I construct the `GoldenFrames` before loading the gauge, so a folder with nothing stored is refused without running the module. Third, after the state is taken, I feed one frame: `gauge->render(png_settings.render)` at the gauge's own size over the backdrop, plus `to_json(state)`. I deliberately do not use the zoomed `--png` picture; `--zoom` should only affect `--png`. The returned status is whatever `finish` gives.

`finish` needs an error stream, so `run_command` gains an `err` parameter. That means `run_cli` has to pass `err`, and the header comment should say the function now returns 1 on a mismatch. The `run` help text needs the three options and an example using `tests/golden/previews/stab_75`, and the `GoldenFrames` header comment should mention runs as well.

There is a small output question. With `--expect`, `finish` prints its own summary line ("all 1 frames match …" or "1 of 1 frames differ …"). If I also printed the human summary, the result would be buried. So without `--json` I print only the golden line. With `--json` the JSON still comes first, because someone asking for JSON wants it.

Edge cases. `--png` and `--expect` together still write the PNG and then compare. The diff folder must not linger after `--update`; I expect `GoldenFrames` to handle that the way it does for `fly`, and the test will check it. `--tolerance 256` must give a usage error with exit status 2.

Tests go in the command-line suite. The bad-input table gains three rows: `--update` without `--expect` (status 2, "--update and --tolerance go with --expect"), tolerance 256 (status 2, the `whole` message), and an empty folder (status 1, "no stored frames in"). Then a full scenario: copy `tests/golden/previews/stab_75` into a temp folder and run orvikstab with `--set 61=75 --updates 2 --backdrop 202020 --expect`, expecting exactly "all 1 frames match DIR". Next, nudge one green channel at (70,150) by a single level in the stored PNG. That must give exit 1, the exact "1 pixels, at most 1 levels" line, and a difference picture with exactly one pure red pixel, at that spot. Finally, `--update` must restore `frame0001.png` and `states.jsonl` byte for byte to the shipped ones, which also pins that the rendering is deterministic, and must leave no diff folder behind. The test needs `output/draw.h` for `read_png` and `write_png`, and `<iterator>` for reading the files back as bytes. It skips when the orvikstab build is missing.